When a CLI chain edits the key table, the macros or the lighting but never ends in "+ save", the edits still land in "keymap.bin" and "MacroDefine.bin". Those files then disagree with what the keyboard actually holds, and a later "show" reports leftovers. An unsaved chain should leave nothing behind. It should drop its edits the way Cancel does, keep the files in step with the keyboard, and print one line on stderr naming what it threw away, with a hint to add "+ save". Applying a profile without save should be dropped too.

Today a chain such as "assign 41 single B + macro new" probably ends with the live assignment records and macros written to the key map and macro files, while the keyboard still holds the old state. The session class only exposes unsavedGroups(), which compares live_ and shadow_. That misses the assignment records, the macros and the current profile's name. So nothing at the end of a run knows the whole of what Save would keep and Cancel would throw away. I plan to add hasUnsavedEdits(), unsavedSummary() and discardUnsaved(). The CLI calls the last one when a chain finishes and prints its result as a single stderr line, "discarded: keyTable, macros…". I reuse Cancel's semantics rather than inventing a new rollback, so the GUI and CLI agree.

Discarding macros needs a copy of the macros as of the last Save, start or factory reset, so I add savedMacros_, along with savedProfile_ for the profile name. Cancel writes that name back through a SettingsStore pointer given by setSettings(). Applying a profile through the manager would normally copy live over the shadows. It therefore gets scratch shadows, so the real shadows keep matching the keyboard, and a later discard can undo the apply. Deleting a macro must also restore any key that played it, which is why I need keysPlayingMacro().

Other tests that ran unsaved chains now have to add "+ save": the assign and macro-manager ones. The new CLI test checks several things. The unsaved chain exits 0 with exactly one stderr line mentioning keyTable, macros and "+ save". Afterwards "show" reports "unsaved: none", no "key B", and empty stderr, and MacroDefine.bin is 7680 zero bytes. A profile apply without save reports "discarded: lighting" and keeps "effect: Wave". With save, the apply replaces Wave.